Running tarn while Analog (with DNS WRITE) or a second tarn is writing the same DNS cache file can lose cache lines. The other program appends to the cache while tarn holds its own copy in memory, and tarn's rewrite then wipes out those appended lines. Tarn should respect the same DNS lock file that Analog uses. It should refuse to run when the lock already exists, hold the lock from before it reads the cache until after it writes it back, and never leave a stale lock behind. That applies to the cache-only, log-file and Analog-config runs alike.

Today there are three batch entry points. run_cache_file loads, resolves and saves. run_log_files loads, harvests the log pattern, and then hands off to resolve_and_save. The Analog-config run loads, rewinds the reader, harvests the LOGFILE lines, and then presumably calls resolve_and_save too. Each one resets its own counters, and run_cache_file also zeroes lookups_started by itself. Each one calls fail_run or host_table_clear on its failure paths. None of them knows about a lock. The cache is read, rebuilt in memory and written back, so anything another writer appends in between is overwritten.

The lock has to be taken before the load and released after the save. Analog takes its DNS lock by creating the file exclusively, so I take it the same way, through platform_lock_create, and each program then sees the other's lock. With three run paths, wrapping each one in take/release would triplicate the cleanup logic. The lock would also have to be released on every early return, and those returns are scattered. So I fold the three into a single run_batch driven by a BatchRun description. The runs really differ only in what they harvest and in their good/bad hours. Cache-only uses 0 and -1, log files use 0 and 0, and the config run uses the settings it reads. run_steps does the load, harvest, resolve and save in order, stops at the first failure, and reports the total time. run_batch takes the lock, runs the steps, and then always clears the host table and releases the lock. That replaces fail_run and makes resolve_and_save unnecessary.

The printed output should stay the same per kind. The cache-file run reports lookups_started in the "Entries processed" line, and the others report unresolved_seen. Only the non-cache runs print the "Completed" line, and only when every step succeeded. lookups_started moves into reset_run_counters so every run starts clean. harvest_config_logs now rewinds the reader and resets the ConfigReader itself, and it leaves the anonymous namespace so run_batch can call it.

Edge cases come next. An empty lock_file means no lock, so the existing callers that pass "" keep today's behaviour. LOCK_EXISTS gets its own message saying another program is writing, and it adds that a lock left by a killed program may be removed by hand. It does not delete the lock automatically, because we cannot tell whether the lock is stale. LOCK_FAILED prints the system's reason. If the lock cannot be removed afterwards, the run fails even if the save worked, because a leftover lock would block Analog's own cache writes. The signal-cleanup slots in the platform layer probably need the lock path registered on take and forgotten on release. I still need to check whether the platform lock functions already do that.

Other changes follow from this. The declarations of run_cache_file and run_log_files gain a lock_file parameter, and their callers need updating. The command-line code probably needs an option for the lock path, which I still need to check. The config reader learns DNSLOCKFILE and resolves its value the way Analog does. An absolute value is kept as is, a bare name goes into PLATFORM_LOCK_DIRECTORY, and any other relative value is taken from the current directory. When the config names no lock, the default is PLATFORM_DEFAULT_LOCK_FILE.

Tests should cover several cases. An existing lock file must stop the run before the cache is touched, leave the cache byte-identical, and leave the lock in place. A successful run must leave no lock behind. A failing load or harvest must still remove the lock and empty the table. An empty lock_file must never create anything. The timed output lines must match the previous per-kind wording, including the counter used and whether "Completed" appears.